Dropping thousands of files into the window freezes it for a long time. Each file name is logged as its own line, and every line reopens and appends to the log file on its own. A batch of lines should reach the log file in one write, in order, so large drops stay responsive.

Right now AddLine goes through AddLineToLogFile to appendToLogFile. That takes fileLock_, builds the line plus CR LF, and runs the attempt loop: check the file exists, then open and append under flock. A drop that logs one var line per name pays that whole cost once per name. I'll add an AddLines method on TKorvex3Logger that joins all the lines, each ended by CR LF, into one reserved string and calls appendToLogFile once. appendToLogFile then takes whole text and no longer adds the terminator, so AddLineToLogFile has to append "\r\n" itself. Batching here, rather than caching an open file descriptor, leaves the existing rotation and flock handling as it is.

The edge cases need care. In collecting mode, lines go into pendingLines the same way single lines do. An empty batch returns early. The PolicyEnableWriteToLogFile gate still applies. On failure, each line goes to the event log with the same context text as a single line. The debug logger needs a batch path with its own sink, and when structured handlers are present it should fall back to per-line dispatch so ordering is kept. Tests should check that line order and CR LF endings in the file match separate AddLine calls, and that collecting mode buffers the whole batch.